Several desktop windows each work out the primary screen's size, and where to centre themselves on it, in their own copy of the same few lines. This file keeps a private helper with its own 1280×1024 fallback. Screen size and centring should come from one shared place so the windows all behave the same.

This file has an anonymous-namespace screenSize() that asks QGuiApplication::primaryScreen() for its geometry and falls back to 1280×1024 when there is no screen. The splash window, the about box and the settings dialog each centre themselves with the same primaryScreen() arithmetic. MainWindow::openSettings builds its own size from screen(), with the same fallback. Every copy can drift on its own, so I want one desktop platform header that gives both the screen size and a centreOnScreen helper, and every caller should use it.

Here I delete the local helper and the QScreen include and pull in the shared header. The call sites keep the name screenSize(), so they should resolve to the shared version unchanged. The shared version should probably keep the same fallback, and I need to check that it does.

The main window's variable clashes with the function name, so I rename it to screen. One difference: the main window used the screen its own window is on, and the shared call is probably primary-only. That needs a look.

A test should pin the fallback size when there is no screen and the centred position for a known screen geometry.